The test suite carries several broad scenario tests that each mix many concerns. In the menus tests these are one that pushes layout and attaching through failure paths and then checks the right button does nothing, and one that closes the window while its menus are showing and checks the screen comes back. Similar tests sit in the gadget, DOS and server-window suites. They are costly to keep in step with the code. The menus suite should drop these two tests, keep its focused ones, and still pass in full.

Two menus tests go. The first, LayoutAndAttachingCanFail, calls LayoutMenus with a null visual info, then forces a LayoutMenus failure with host::FailOnce. It clears the strip, forces SetMenuStrip to fail, and checks that window->MenuStrip stays null. It ends by pressing and releasing the right button to confirm the bar shows no "Game" title and no picks arrive. The second, ClosingTheWindowWhileItsMenusShowPutsThemAway, samples screen pixels between the bar and the window's top edge. It opens the first menu with a right press, closes the window mid-hold and sets the fixture's window to nullptr. Then it expects the bar text to show no "Game" title and that pixel region to be back as before, and releases the button after the close. Between them the tests string fault injection, strip attachment, input and pixel checks into long paths. That makes them brittle and slow to diagnose when one step changes.

I am taking them out rather than splitting them into smaller tests. The same trimming happens in the gadget, DOS and server-window suites, so this is a deliberate pruning, not a reshaping. Fault injection stays in use elsewhere, for example ContextAndVisualInfoCanFail still calls host::FailOnce. So the host hooks are not going away. These particular scenarios are simply not worth their upkeep here. Before deleting, I still need to check whether SetMenuStrip failure and closing during an open menu are covered anywhere else, or whether losing that coverage is accepted.

The remaining tests still use the fixture helpers TitleX, ItemX, ItemY, Settle and Picks, so those stay. host::ScreenPixel may end up unused in this file, which does no harm. No other code needs to change for this file. The DOS suite loses its <functional> include along with its tests. The check is that the rest of the menus suite builds and passes unchanged, and that fixture teardown still works now that no test here sets window to nullptr mid-test.